The wrong-answer tab in the practice window only lets you clear the whole list. Once a question lands there, it stays until the user wipes everything, even after they have learned it. Users want a question to leave the list on its own after they answer it right a set number of times in a row. They want to choose that number on the tab, with 0 meaning a question never leaves, and the choice should survive a restart. The bank tab and the wrong-answer tab should also offer buttons to export the bank, export the wrong-answer book and print it.

Today the Program wires the wrong-answer tab's clear button to post m_wrongAnswers.clear() on the action queue. At start-up, restoreWrongAnswers posts m_wrongAnswers.restore() there too, because the read waits on the record's thread. RecordedPractice only ever appends a question to the list when an answer is wrong. Correct answers never touch it, so nothing can leave the list except by clearing. The pages code is gaining a bounded spin box named "连对移出" on WrongAnswerTab. RecordedPractice now hands every answer to the list's noteAnswer, so the list itself can count right answers in a row. My part in Program is to connect the spin box and keep the shown value in step with the record.

Changes to the spin box must reach the list in order with the answers. So onRightInARowChanged posts setRightInARowToLeave(count) on the action queue, the same queue the answers and clear already go through, rather than calling the list from the window thread. Restoring is the other direction. I have restore() return the remembered count and then queue showRightInARow back onto the window's thread with QMetaObject::invokeMethod, since the restore runs on the action thread and widgets must be touched from their own. While setting the value I block the spin box's signals with QSignalBlocker. Otherwise the restored value would bounce straight back as a fresh choice.

There is a race to watch: the user may change the box before the restore finishes. If that happens, the restored count must not overwrite what they picked. I keep a flag, m_rightInARowChosen, which onRightInARowChanged sets, and showRightInARow returns early when it is set. Because the setter is queued after the restore on the same queue, the user's value also wins in the list. I connect with &QSpinBox::valueChanged, which needs a Qt version whose valueChanged(int) is unambiguous; that still needs checking against the build.

Alongside this I add a BookExports member for the export and print buttons. It gets the window, the record, the queue, the status line and a way to read the practice category. It runs work off the window's thread, so it joins m_workers with its idle check, stop and wait, and shutdown covers it. Tests should pin down a few things. Restoring shows the remembered count without echoing it back as a setting. A value the user chose before the restore survives it. The layout tests gain the new controls, their positions and their tab order.